Before I let the tool loose on a whole folder of games, I want to see what it would do to each JAR without it touching anything. Today every run rewrites the games it adapts, and it also finishes or rolls back whatever an interrupted earlier run left behind. A `--dry-run` option should report, per file, whether the game would be adapted and what that would involve, including redirected classes, a signature being lost, and manifest or JAD attributes dropped. It should also say which games would fail, which have nothing to redirect, and which are already adapted. Every file in the folder must stay byte for byte as it was.

Right now `AdaptOne` always calls `job.ProcessJar(path, true)`. That path writes beside the game. It calls `game.Recover()` at the start of `RunJob`, and it calls `game.Discard()` when nothing was redirected or the game was already adapted. No part of it can look at a game without also acting on the folder. A user who wants a preview has to copy the folder and run the tool on the copy.

I could write a separate analysis pass that opens the JAR and guesses the outcome. That would drift from what a real run decides, though. I would rather have `Preview` drive `ProcessJar` with a flag set. The job then runs the same steps in its work folder up to the class step and stops there. A short end step reports what the manifest and descriptor would lose and clears the work folder. While the flag is set, `Recover` and `Discard` are skipped, so a leftover from an interrupted run is neither finished nor rolled back. `RefuseUnwritable` still runs, so a read-only game reports the same failure it would in a real run. The CLI maps the outcomes to dry-run words: "would adapt" carries a description, "no effect" replaces "unchanged", and failures and already-adapted games keep their usual wording.

The test has to pin the one promise that matters, which is that nothing changes on disk. I hash every file under a shelf before and after the dry run and compare the two. The shelf holds a signed game with a JAD carrying odd attributes, a plain copy, a broken zip, a game with no canvas, and a stray `.korvel-new` file left by an interrupted run. That stray file is the edge case most likely to be touched by mistake. The test also checks that each expected line appears, that the closing summary reads "2 to adapt, 1 failing, 1 skipped", and that the exit code is 1 because one file fails.

Already-adapted games need their own check. After a real run at 100x120, a dry run at the same size should report "already adapted" with that size. A dry run at a different size should say "would adapt", report zero classes redirected, and note that the game was adapted before at 100x120.